The main window's map doesn't respond to the mouse or keyboard. The wheel doesn't zoom, you can't pan by dragging, hovering over a saved place shows nothing, and there is no context menu on the map. "Ver Imagen Satelital" in the View menu, F7 and the "Imagen Satelital" toolbar button are all dead or disabled. The map should zoom, pan, show hover markers and names, offer a context menu with its keys and point information, and open the satellite view. Without this the map is only a picture.

Right now the main window builds its map picture, menus and toolbar, but nothing is attached to the map's input. The View menu's satellite action is added disabled, and toolbar button 7 is created with enabled set to false, next to a comment saying the satellite view isn't part of the program yet. DescribePoint does its own lookup: first a saved place under the point, then reverse geocoding. That keeps the point-description logic inside the window, when it should sit with the other map hit tests.

I'll declare the interaction entry points on Fmain: MouseWheel, Map_KeyDown, MenuRight_Click, ShowPointInfo, OpenSatelliteView, and a Gestures() accessor for the gesture state. I'll also add members for the hover marker (ShpSel), the context-menu box (PictureBox3) and a MapInteraction child object. Forward declarations keep the header light. BuildMapInteraction runs in the constructor right after CreateMenus, and OpenMapPage shares the web-page opening code, telling the user when an address isn't configured. MapPicture forwards mouse and wheel events in twips and turns on mouse tracking so hover works. DescribePoint delegates to MapHitCascades so the route trip takes part as well. The satellite action and tool 7 both connect to OpenSatelliteView.

Edge cases: the wheel must zoom about the remembered mouse point, not the wheel event's position. When the wheel is over a grid, it should scroll that grid one row and leave the map alone. A drag pans by the pointer's travel since the press, and the drag preview clears on release. Tests should pin the eight-step 1.1× zoom and its reversal, the single-row grid scroll, the pan offset, and the hover marker and name over a saved place.